Opening a message base for reading fails right away whenever another process, such as a tosser writing the same base, holds a lock on one of its files. Readers should instead wait a short while for the lock to clear before giving up, so that brief write locks do not break reads.

Today a file of a base is opened by constructing a FileStream(path, mode, share) directly, for example in MsgDirBase::ReadMsg. If the open fails, the stream's status reports the failure and the caller stops there. It makes no difference whether the file is missing or only locked for a moment by a writer. I want a single helper next to the FileStream declaration that opens the stream the same way. When the failure comes only from a conflicting lock held by another process, it retries every few milliseconds until waitMs have passed, and waitMs of 0 means a single attempt. I return a std::unique_ptr<FileStream>, which needs <memory>, so callers can assign it straight to the base's stream member. The outcome is still read from ok(), exactly as after the constructor.

I am not adding the retry inside the constructor, because writers and plain callers should keep failing fast. Read-only bases pass kReadLockWaitMs and every other base passes 0. Tests should check three things: a missing file fails without waiting, a held lock that is released before the deadline succeeds, and waitMs of 0 behaves exactly like the constructor.